The default-OS update reads its unitary data file with its own loop that collects the lines between the DATA_START and DATA_END markers. Other code probably parses the same kind of block. The data-block parsing should be shared so every reader treats the markers the same way.

Right now kelmar_atom_update_default_os opens dir_unitary with an ifstream in binary mode. If the path is null it falls back to an empty string. It then skips lines until one contains DATA_START, gathers every later line, and stops at the first line containing DATA_END. If the stream fails to open, it prints "unable to open" and returns 1. That open-and-scan logic probably appears in other readers too, so I want one read_data_block helper in data-file.hpp that fills a vector of strings and returns false on failure. Then the fstream include here can go.

The helper has to keep the current semantics. A null path fails. The marker lines themselves are never stored. A missing DATA_START gives an empty vector, not an error. A missing DATA_END reads to the end of the file. I keep the error message and return code as they are. A test should pin these down: no markers, only a start marker, text on the marker lines, and a missing file.